The platform layer logs by calling the engine's debug log directly, so it depends on a module that sits above it. Platform code should stop depending on engine/core while its warnings and errors still reach the debug log at the right severity.

This desktop-facilities file includes engine/core/Log.h only so SetClipboardText can call LogWarning when SDL_SetClipboardText fails. The window and dynamic-library files do the same with LogError and Log. That makes the platform layer reach up into core, which breaks the layering. I want a small reporting hook declared in Platform.h: a Severity enum, a handler setter, and a printf-style Report. The log module installs a handler that maps each severity back to Log, LogWarning or LogError. I prefer this to moving the log down into platform, because the log carries sinks and settings that belong in core.

In this file the change is just dropping the include and turning the clipboard warning into Report with kWarning, keeping the message text. One edge case: before any handler is installed, lines are dropped. That is why core installs the handler both through a static initializer and again from GetLogSettings. A test should install a capturing handler and check that the severity and the formatted line both come through intact.